The zmap block bitmap, and the metadata code around it, always does its I/O through the process-wide default I/O engine, which it looks up internally. Callers cannot direct that I/O to a particular device or engine. Each caller should be able to say which engine zmap uses, so several instances can share a process and tests can name their engine.

Today zmap_init stores only fops, the starting block and the default window. zmap_load then calls ioengine_get_default() on its own and passes nothing engine-related to mbuf_init for each page. zmap_blocks_format takes just the block number and count. The engine is therefore a hidden global. I want zmap_init to take an engine, assert it is non-null, and keep it in the zmap so zmap_load and each page's mbuf use that engine. zmap_blocks_format should take the engine as its first argument. Threading it through explicitly is better than a per-thread or swappable default, because the same plumbing is needed in mbuf_init, the extent table, the superblock load and format, and the inode table host.

In this test file, format_map, load and the FormatWritesEmptyPages error case need to pass ioengine_get_default() explicitly. The fault engine is probably installed as the default, so the -EIO path and the logged co_pwritevn failure should behave exactly as before. The tests should still pin down that format writes empty pages and that a failed write reports -EIO.